Output paths written in Windows' literal form (starting with \\?\), which people use to get past the path-length limit, do not work properly. Opening the containing folder fails because a "." is appended that Windows does not resolve in such paths. Slice names joined with '/' are not taken as separators there either. Separately, when the folder is a drive root, its final path already ends in a backslash, so the sweep ends up with a doubled separator. Literal paths and root folders should behave just like ordinary paths.

Today `EnterFolder` copies the folder prefix and appends "." before widening it with `Wide` and opening it with `FILE_FLAG_BACKUP_SEMANTICS`. That works for normal paths, where Windows normalises "dir\." and treats '/' as a separator. With a \\?\ prefix Windows normalises nothing. "." becomes a literal component, so `CreateFileW` fails, `folder` stays `INVALID_HANDLE_VALUE` and `folderFinal` stays null, which makes the sweep keep everything. In the same way, any '/' that the slice names are joined with reaches the file system as part of a name and is not read as a separator.

I want one predicate, `Literal`, that checks for the \\?\ prefix, so both places ask the same question. In `Wide`, when the source text is literal, I turn every '/' into '\\' after conversion. All paths go through `Wide`, so this covers the slice names too, and nothing has to change at each call site. I am relying on the fact that a literal path cannot legitimately contain '/' as a name character. In `EnterFolder` I append nothing for a literal name instead of ".". The name already ends in its separator, and opening the directory with that trailing separator should be accepted. This needs a check on a real drive. The buffer is still `length + 2`, which is enough for either suffix.

The root case is separate. `Final` on a drive root returns a path that ends in '\\', and the sweep adds its own separator after `folderFinal`, so the comparison would see two. I strip a single trailing backslash when `folderFinal` is non-null. Tests should cover a literal folder with nested slices, an ordinary relative folder (so "." handling is unchanged), and a drive root reached both literally and normally, and check that the sweep identifies the correct files in each.